The handoff and automation code keeps hand-rolling the same pattern: a braced scope with a `std::lock_guard` on the service's inner mutex, then direct edits of `inner.state`. This is repeated in many places, values get hoisted out of the scope through mutable locals, and every file includes `<mutex>` just for this. Make shared-state access read as one short, uniform call with no change in behaviour.

Today `connect_start` takes `inner_->mutex` in three places. Once it clears the release flags and recovery counters when the call is user initiated. Once it reads `released_to_phone` into a mutable `paused` local. Once it sets `handoff` to a ConnectToComputer progress. The release flow, the trigger handler and `store_routes` follow the same scoped-guard pattern. `Inner` is taking a `locked` helper that runs a callable on `ServiceState` while holding the mutex and returns whatever the callable returns. So I can turn each block into a lambda, and reads become a direct return, for example `const bool paused`. I'm not adding per-field accessors, since several call sites mutate several fields together and those writes must stay in one critical section.

The ordering must stay exactly as it is. `persist_settings()` and `emit_release_state()` still run after the lock is released, and `set_operation` still runs after the handoff is set, so no callback ever runs under the mutex. The same goes for the early `co_return`: it must happen outside the lambda, because a lambda can't `co_return` from the coroutine. With the guards gone, `<mutex>` can be dropped from these files. A test should check that a user-initiated connect still clears the suppression window and the attempt count. It should also check that an automatic connect is still refused with Busy while the earbuds are released to the phone.